Every text item on the canvas currently makes its own floating text-edit widget and keeps it for as long as the item lives. With hundreds or thousands of texts, that costs widgets and memory. Texts should share the canvas's one editing box. Each text must keep its own words, and its picture must stay on the canvas. The picture must also be redrawn from the text whenever the textures are lost, for example when the GL context is recreated.

Right now the GraphicsTextItem constructor creates a SampleTextEdit parented to the viewer. It keeps that edit in a QPointer, shows it, focuses it and connects its sizeChanged, geoChanged and grabChanged signals. The destructor calls deleteLater on it. So every text owns a live widget even after editing ends, and its words exist only inside that widget. Its picture exists only as the grabbed image uploaded to the texture child. If the textures are dropped, nothing can redraw that picture. To fix this, the item holds its own QTextDocument. The viewer owns one box, and openTextBox(this) and closeTextBox(this) hand that box from item to item. textBox() asks the viewer for it, and boxOpen() checks that the viewer's current text-box item is this one and that the box is not hidden. The header can then forward-declare SampleTextEdit and drop QPointer.

Edge cases need care. The delayed focus call has to check that the item still owns the box, since another text may have taken it within 500 ms. onTextChange and onEditFinished must touch the box only while this item owns it. The destructor has to release the box without leaving the box attached to a dead item. The texture gets a redraw callback, drawText, which paints the document at the text area's size. I still need to check that the viewer actually provides openTextBox, closeTextBox, textBox and textBoxItem. Tests should check these things:
- only one SampleTextEdit exists across four texts,
- each document keeps its own words,
- only the last text has the box open,
- a double-click reopens the box on the same document,
- deleting the edited text hides the box,
- after onContextAboutToBeDestroyed the picture comes back at the same size.